The headless test backend cannot exercise owner-drawn controls. A dialog that paints its own static control gets no draw request in tests, so nothing it draws can be checked. Tests also cannot see whether the program asked for a redraw, or how a paint looks at a screen scaling other than 100 %. Clicking a radio button also behaves wrongly: it only reports the click and never selects the button or clears the others in its group. Tests need to paint such a control on demand, inspect each drawing call, count redraw requests and choose the screen DPI, and radio clicks should work as they do in the real window system.

Today the headless dialog's Click toggles a check box and then reports BN_CLICKED. It does nothing to a radio button's check state. The interface it implements is growing: NativeDialog gains an Invalidate that promises a repaint "soon (OnDrawItem), not at once", and DialogEvents gains OnDrawItem, which hands over a Painter. Invalidate is pure virtual, so the headless dialog must override it or it stops compiling. The framework's WM_DRAWITEM path also needs a way to be driven from tests.

I want to record the drawing calls, not render pixels. Recording gives tests exact, comparable results. I'll add a small DrawOp value (fill, line or text, with rect, endpoints, width, colour, text and format) and a Paint(controlId) hook. Paint sizes a recording painter from the control's template in dialog units, converted with a 6 by 13 pixel font scaled by the current DPI. It calls OnDrawItem synchronously and returns the ops. Invalidate only increments a per-control counter that tests can read, and it paints nothing. Painting there would break the "not at once" contract and would make the number of paints depend on how often the program invalidates. Tests decide when a paint happens.

Text measurement has to be deterministic. ASCII bytes count 6 pixels and a UTF-8 lead byte (0xC0 and up) counts 12, so a character beyond ASCII counts once, not once per byte. Both widths and the 13-pixel height scale by dpi/96. The backend gets SetDpi and Dpi, starting at 96. Reset must put the value back to 96 so one test's scaling never leaks into the next. The header comment should state the font and width rules, because tests will compute expected rectangles from them.

For radio buttons, I'll follow the dialog manager's grouping. From the clicked control I walk back to the nearest control with WS_GROUP, or to the first control, and forward to the next control with WS_GROUP, which is excluded. I clear every radio button in that range, set the clicked one, and then notify. A clicked button that itself carries WS_GROUP starts its own group. Tests should pin down a few things. Clicking one radio clears its siblings but not those of another group. A paint at 96 DPI and at a higher DPI yields ops and a client size scaled accordingly. Text sizes follow the fixed-width rule. Invalidate counts calls without producing a paint.